The main window decides by itself when a charge starts, how it stopped, when the computer may sleep, and how often link news reaches the screen. This logic is tangled with widgets and timers, so it cannot be tested without the window. It should be pulled out so it can be tested alone, with behaviour unchanged.

Right now TfmMain keeps two arrays, charging_ and stopped_. watchLine, chargeInterrupted, linkLostNotice and NDeleteAllClick update them by hand, and chargeEnded and channelSummary read them. The rules are small but spread out. A sample over a connected port starts a charge once. An END: line ends it, and the last channel to end releases the inhibitor. A lost link marks running channels LinkLost. A log clear resets only the channels that are not charging. The screen pace works the same way: a QTimer plus paceScreen and screenPaceTimer run showNews through a zero-delay singleShot after a quiet spell, tick while there is news, and stop on an empty pass. None of this can be reached from a test.

I'll move the charge rules into a ChargeWatch value member whose methods return what the caller needs: sample says "hold", ended says "none left", linkLost says "notify". The window then only does the side effects. The inhibitor release moves from chargeEnded into watchLine, gated on ended's result. The pacing goes into a ScreenPacer that takes a callback. showReceivedTotal asks it running() instead of isActive(). Tests should pin down a single hold per charge, release only after the last end, stop() giving LinkLost while reconnecting, logsCleared sparing running charges, and the pacer never showing inside the delivery, batching busy news, and stopping when quiet.